Loading a folder of ten thousand packages spends too much time looking up file paths. Each file is stamped by path before and after it is read so that a file the game writes to meanwhile is caught. I want the buffered read to carry that same guarantee at less cost. A file written during the read should be read again. One that never holds still should fail with an error that names it. A file replaced by a new one during the read should come back exactly as it was, with a stamp that a later save will see no longer matches.

Today a steady read works through the path. ReadSteadily stamps the file, reads it, and stamps it again. `StampOf` makes one `::stat` call per stamp on Unix, and its comment says a load stamps each of ten thousand files twice. `ReadFileBuffer` reads into a `FileBuffer` through `ReadWholeFile`, which already opens the file non-blocking, refuses anything that is not a regular file, and has the open descriptor in hand. The buffered read has no stamp, though, so the load still has to pay for the path look-ups around it.

I could wrap `ReadFileBuffer` in the same before-and-after `StampOf` that ReadSteadily uses. That keeps the two extra path look-ups per file, and it is exactly what I want to get rid of. The stat taken to size the read and an `fstat` after the read are on the descriptor anyway. So I'll pull the conversion out of `StampOf` into a `StampFrom(const struct stat&)`. `ReadWholeFile` will return whether the before and after stamps agree, and an optional `afterRead` callback will run between the read and the second stamp so tests can interfere at that exact point. Then `ReadFileBufferSteadily` retries once on a mismatch and throws `IoError` naming the path if the file changed again.

Working from the descriptor changes what "changed" means, and I want to state that in the header. An append or an in-place write shows up in the `fstat`. An atomic replace does not, because the old inode is still open and stable. The read then returns the old bytes whole, and the stamp returned is the old file's. That stamp differs from `StampOf(path)` of the new file, so a later save of those bytes still finds the file changed. I also have to stop treating a short read as fatal when the stamps differ: a file cut short while it was read has changed and should be retried, not reported as unreadable. On Windows there is no descriptor path here, so the stamp is taken by path before the read only. The replace case can't be pinned there, so that part of the test will be Unix-only.

The test should pin down the whole contract. A plain read returns the bytes and a stamp equal to `StampOf`. An append made on the first pass only leads to exactly two reads, and the result holds the appended byte with the stamp of the final file. An append on every pass throws `IoError` whose message contains the file name. On Unix, a replace during the read yields the old bytes and the old stamp, and that stamp is not equal to the new file's. A missing file and a folder both throw `IoError`.

Since the load relies on listing the files it then reads, I'll also add a test for `RegularFilesIn`. It should return regular files and symlinks to regular files, and skip a directory, a symlink to a directory and a broken symlink. It should return nothing for a missing folder or for a path that is a file. The results need sorting before comparison, so the test file needs `<algorithm>`.

The call sites that load packages still need a look so they use the new read instead of stamping by path around `ReadFileBuffer`. The `StampOf` comment should then speak of one stamp per file rather than two.